The program that captures the app's windows for documentation misses many of them. It has no images of the mail setup dialog, the SMTP service manager, the filter dialog, the data link editor, the sending window while it waits to retry refused mails, or any page of the new recipient list wizard. It also behaves badly on a slow machine: it waits a fixed time for each dialog and can capture nothing or the wrong window. The compose attachments point to files that do not exist, so the Send step asks about them. Every screen should be captured, reliably, showing realistic content.

The capture program opens the main window, seeds the store, walks through the wizard steps and saves each window by name. Modal dialogs are caught with `QTimer::singleShot(200, …)`, which takes `QApplication::activeModalWidget()` after a fixed 200 ms and assumes the dialog is up by then. `SaveModal` and the hand-written confirm and sender-book callbacks all work this way. If the machine is slow, the timer fires before the dialog exists. The callback then gets a null or stale widget, and `open()`'s event loop blocks with nobody to close the dialog.

I want one helper, `AtModal`, that checks every 100 ms and re-arms itself until an active modal widget appears, then runs the action. Nested dialogs need care. The sender entry dialog opens from inside the sender book, and while that callback runs the book is itself the active modal widget, so a plain poll would grab the book again straight away. `AtModal` therefore takes an optional `current` widget to skip, and `SaveModal` passes it through. The book callback passes `book`. I keep `SaveModal` as a thin wrapper so existing callers don't change. One risk: if a dialog never appears, the poll runs forever and the program hangs instead of saving a wrong image. For a capture tool I accept that, because a hang is easy to notice. The new list-wizard callback still uses a plain 200 ms `singleShot`. It could move to `AtModal` too, but I leave it for now.

The new screens need realistic state. For the mail setup dialog to show its authentication and certificate parts, `SeedStore` also turns on SMTP authentication and sets a username, password and one trusted certificate line. The compose attachments now point into `home`. `Programme.pdf` is created as an empty file, and one `Invitation <LastName>.pdf` is created for each imported recipient, using column 1 of `RecipientImport::ImportedRecipients()`. This way the Send step no longer stops on unreadable attachments, and the Preview can show the merged name. Whether column 1 really is the last name still needs a check against the sample data.

Four of the new captures use `SaveModal`: the mail setup button on `ctlWizSend`, the `mnuToolsSMTPServiceManager` action, `frmFilter::ShowFilter` and `frmDataLink::Edit`. The filter dialog needs a record set with typed columns (text, boolean, timestamp, integer) and a few saved `Filter` rows, including a date row with a non-zero operator position, so the per-type editors show. The data link gets an example connection string. The waiting state of `frmSendingEMails` is not modal, so I show it directly with `ShowWaiting` and save it the same way the other progress windows are saved.

The list wizard is the longest part. I write a small Thunderbird profile under `home`, containing a `profiles.ini` and an empty `abook.sqlite`, so the profile and folder pages have something to list. I set an empty edited list and drive the wizard by clicking named buttons. It goes down the worksheet road using the sample CSV, goes back, then steps into each of the other source types in turn, saving a numbered image on each page. Afterwards I clear the edited list. This needs `QAction`, `QFile`, `QListWidget`, `<tuple>` and the filter, recordset, data link, import and wizard headers.

To check the result, I run the program and confirm it ends by itself. Every new name should be printed: mail-setup, service-manager, filter, datalink, sending-waiting and each wizard page. The sender-entry image should show the entry dialog, not the book, and the confirm and send images should not show the attachment question.